In the main window, the "Номенклатура" and "Заявки" commands under "Производство" and the "Заявки" command under "Маркетинг" are on the menu bar but do nothing when chosen. They need to open the production nomenclature, the production orders and the marketing orders screens, so users can reach that work from the main menu.

Today TForm1 registers these three menu entries through addCommand with no action, so they appear but stay dead. "Табель" already works by calling showScreen on m_screens->form45, and the screens it needs now exist in Screens as form46, form55 and form41, built with their dependencies. So each command only needs a lambda and the headers TForm41.h, TForm46.h and TForm55.h.

The three forms are not opened the same way. form46 opens with open(). form55 takes a flag: the journal's "Заявки" calls open(true), the mode where works can be cleared, so the menu passes false. For marketing orders I call form41->open() so the orders are read afresh, newest first, then showScreen on it, and afterwards close m_dm.app_doc so the orders dataset is not left open once the screen is dismissed. I still need to check that showScreen waits for the dialog to close before app_doc closes. A test should click each of the three commands and confirm the right screen opens, that production "Заявки" opens form55 in its non-clearing mode, and that app_doc is closed after the marketing screen is dismissed.